Double-clicking an entry in the letter list does not always open the card that was clicked. The list finds the card again by matching the entry's text against the start of each card line. Equal entries all open the first matching card, and an entry can open another card whose line merely begins with the same text. Each entry should open its own card.

Today TFormNavigate::Fill adds only the text "surname, first name" to the list box. LB_NameDblClick then calls FetchLetterListEntry. That function turns ", " back into the separator byte and returns the index of the first card line that begins with the result. The round trip loses information in three cases. Two "Lee, Ann" cards are indistinguishable. "Lee, Ann" also prefixes "Lee, Anna". A surname or first name that itself holds ", " rebuilds into a different prefix. Matching on the text more carefully cannot tell equal entries apart, so the list has to carry the card index with each item.

Because the list box sorts its items, a parallel vector of indices in Fill would fall out of step. The value has to live in TSpan and move with the item. I'll add AddObject and Objects, and Add will store 0. To keep TSpan at 16 bytes, Size becomes uint32_t and Keep truncates longer text. FetchLetterListEntry can then go, along with its test.

Tests should pin down three things. Objects must follow the sort both for items added one at a time and for those added between BeginUpdate/EndUpdate. Objects must throw EStringListError out of range. A double click on each row, including equal and prefix entries under both the all and the letter filter, must fetch its own card.